When the user asks to undo the newest word output (the CR undo) while the selected row shows a device whose value has not been read yet, nothing visible happens. The undo is quietly held back, and the operator cannot tell whether it was lost. Instead, the window should tell the user that the device's value is still being read, so the undo waits. Once the value is in, the next ENT should carry out the held undo: restore the older word, drop its history line and start the write, without a second message.

In BOKClick, when UndoBit or UndoWord is set, undoOutput runs. If it reports UndoOutcome::Waiting, the code only refreshes the history memo and returns. The undo is kept, but the user gets no feedback. This happens when the row's new device has been selected and its value is not yet read (RowValueUnread for that row is set). The field still shows the old device's number, and nothing says why nothing was written. The fix is to call ExplainUnwritableRow(s.SelectedRow) in that Waiting branch, after the memo refresh, so the existing explanation path speaks up. I prefer this over clearing the undo and asking the user to retry, because keeping the intent means the next ENT can finish the job on its own. I also add a comment there saying that the undo waits for the next ENT.

The test sets row 5 to D100 showing 777, with history "P1;D100-1234", marks the row unread, and presses CR. It should pin down that exactly one message appears, starting with "デバイスの値を読み込み中です。", that WordWritePending stays 0, and that FNames is untouched. Then the row is marked read, the value 777 is handed over, and BOK is clicked. The field should read 1234, FNames should be empty, WordWritePending should be 1 on WriteRow 5, and still only one message should exist, so ENT does not explain a second time.

Separately, the full-disk test needs an explicit destroyForm() at its end. The window saves again when it closes, so it must close while the test's `saves` object is still alive.